Sending a string to the port stalls the whole program: each character is followed by a 20 ms pause that sleeps on the event loop's thread. While a text goes out, no received bytes are read, so calls can pile up in the device and the windows freeze. Sending should take the text at once and pass it out in the background with the same pacing, and received data should keep being served meanwhile. Texts sent in quick succession must go out whole and in order, and closing the port should drop what is still waiting. Separately, when the line refuses its settings, the caller should get the platform's own error code rather than a private negative one.

Today SendString loops over the text, writes each character with FHandle->write and then calls std::this_thread::sleep_for(kCharacterPause). Because the port lives on the event loop, nothing else runs until the loop ends: the device's notifiers are not serviced and the data-available handler that feeds the calls file waits. The cause is the sleep itself. A worker thread could keep the pacing, but the handle and the notifiers belong to the loop's thread. A single-shot QTimer on tComPort fits the design better. It runs the pause in the loop, so reading and writing interleave without locking.

So SendString keeps its checks: it returns false when the port is closed or the text exceeds kMaxSendLength, and true for an empty text. It queues the text in a deque and starts sending only if no pause is running. This matters because a new text sent during the last pause must wait for it to end. sendNextCharacter writes one character at FSentOfFirst. When that character is refused or ends the text, the text is popped and the offset reset. The timer restarts either way, so a refusal still gets its pause and drops only the rest of that text. The loss of this result changes the contract: SendString can no longer report a refused character, so its callers probably need a look. Close clears the queue and the offset, and sendNextCharacter stops itself on an empty queue or a closed port. I add SendPending, counting the queued characters minus those already sent, and setCharacterPause, so tests can stretch the pause and watch progress.

Tests should check several things. A second text waits for the first. Received bytes are read between characters. A refused write drops the remainder. Close empties the pending count. While here, ApplySettings should hand back the platform's error straight from applySettings instead of folding it into kSettingsRefused or kPlatformFailed. So kSettingsRefused becomes EINVAL, positive like every device refusal, and a test should pin that code and a zero on success.